When a form holds a frame placed inline, and that frame has children with explicit positions, for example "object B: TUpBox [1]", those positions do not survive a save. Reading the form and writing it straight back changes the order of the frame's children. Each later save reorders them again, so the stream drifts every round trip and never settles. Placeholders for unknown classes inside the frame are affected in the same way. A read followed by a write should give back the bytes that were read, and it should do so on every repeated save.

When the reader keeps streams, ReadKeptProperties records each known component in FKeptRead. SnapshotKept then walks that list and fills each kept entry's Listed by calling GetChildren with FRoot, which is always the module. So the snapshot records what a component's children were when listed under the module. For a frame placed inline this is wrong. Its GetChildOwner returns itself, so its children belong to it and not to the module. The writer lists them under the frame, and its list does not match the snapshot. The children are then written in their new order, but the "[n]" positions still come from the read. The next read applies those positions to a different list, and the order moves again on every save.

My fix is to remember which root was current when each kept component was read. FLookupRoot already tracks this as the reader descends into an inline frame. FKeptRead becomes a vector of pairs holding the component and its list root, which needs the utility include. In SnapshotKept I pass that root to GetChildren. Another option is to work out the owner again at snapshot time through GetChildOwner. But the reader already knows the right root at read time, and a second derivation could disagree with the one the writer uses. I still need to check that FLookupRoot really points at the frame while the frame's children are read. That is probably so, since lookups inside an inline frame resolve against it.

One edge case is a list root that is neither FRoot nor a component that was actually loaded. That root may have been freed or replaced, so I fall back to FRoot when it is missing from FLoadedSet. That matches the behaviour of the code as it stands.

The test builds a TDataModule holding an inline placed box whose GetChildOwner returns itself only when stateInline is set. The box holds A, then B at [1], then C at [1], then an unknown-class placeholder at [0]. Over two rounds the test reads with keeping on and checks that the box lists A, C, B. It checks that Odd is found through the box and is a placeholder. It then writes the form back and checks that the bytes equal the original, which shows the order stays stable on every save.